At start-up the custom wallpapers folder is tidied in two ways that can lose a user's own videos. Any entry ending in ".part" is deleted, even one the import never wrote. Any finished video that no stored wallpaper names and that is more than ten minutes old is deleted as an orphan. When the stored list is missing records, the user's imported videos vanish for good. Instead, a video in the folder that nothing names should be shown in the list again as a custom wallpaper. Cleanup should only touch the partial files the import itself leaves behind.

Today `removeUnfinishedImports` deletes every folder entry with the "part" extension. `removeOrphanedVideos` collects files named as a number followed by ".mp4" that no record's key or addresses point at and that were last modified more than `kSettlingSeconds` ago. It deletes them unless `list_->isIncomplete()` or `defaults_.hasDamagedCopies()` holds. Those two guards and the ten-minute window try to tell an orphan from a video whose record simply has not reached the disk. Anything they miss is gone for good. A user's own video is the one thing here that cannot be fetched again, so guessing and then deleting is the wrong default.

I want to turn the orphan pass into adoption. Each unnamed final-name video becomes a custom wallpaper again through `addCustomWallpaper`. The record is built with `OwnVideoFacts`, taking the file's size as `bytes`, its local URL, the number in its name as the key, a title from `OwnVideoFacts::wallpaperTitle` of the file name, and "Custom" as the last argument. The pass is renamed `adoptUnlistedVideos` and stops being const, since it now changes the list. Its callers and the header need updating. A wrong adoption leaves one extra entry the user can remove. A wrong deletion cannot be undone, so the settling window and the damaged-copies guard can go.

Adoption must run against the real stored list, though, not the list shown before the stored rows have been read. Otherwise every video would look unlisted and be added twice. So when `defaults_.awaitsFile()` holds, I connect `UserDefaults::fileRead` back to the same slot with a single-shot connection and return, and the pass runs once the records are known.

There are edge cases. The number is captured from the name and parsed with `toLongLong`. A name too long to parse is skipped rather than given key zero. A video whose key already sits in `list_->records()` is skipped even when that record points elsewhere, so no two records share a key. Folders with a matching name are skipped because only files count.

On the import side, deletion narrows to regular files named as a number, ".mp4", an optional ".previous", then ".part". Those are probably the names an interrupted import or replacement leaves behind. A stray ".part" file of some other kind, or a folder, is left alone.

Tests should pin down several things. An unnamed "123.mp4" comes back listed under key 123 with its byte count and a title taken from its name. A video named by a record, or whose key is already used, is left as it is. Nothing is adopted until `fileRead` fires when the file is still awaited. Both import part names are removed, while "notes.part" and a directory named like an import survive.